Saving the wizard parameters can fail without anyone knowing. A closed connection, a failed transaction start, a failed insert or update, or a failed commit is silently ignored. A failure partway through can leave the parameter file holding a mix of old and new rows, and the plant can be sent the new parameters even though they never reached disk. The save should either write every row or none, tell the caller and the log whether it worked, and report to the plant only after it has succeeded. A stored text should also survive a save and load unchanged.

Today `SaveDatatoFile` returns nothing. It opens a transaction without checking the result, runs `SaveChkDBItem` and then an update for each key in `ParaSaveOrder()`, and discards every `exec()` result. It then calls `gpNet->VUR_SendParam()` when `netEnabled && PlantLinkUp()` and only afterwards calls `db.commit()`, again unchecked. So the plant is told about the parameters before we know they are stored, and if one update fails the commit still goes through with only part of the record written. `SaveChkDBItem` has the same gap: `InsertRow` ignores its `exec()`, so a row that could not be created looks the same as one that already existed.

I want the save to return a bool. An unopened connection or a failed `transaction()` gets a `qWarning` and returns false. Any failed statement stops the loop and records the key with the error text, and a commit is attempted only if nothing has failed yet. A failed commit counts as a failure too. On any failure I roll back, log once and return false, which gives the all-or-nothing behaviour the record needs. The plant report then moves after a successful commit. `InsertRow` and `SaveChkDBItem` both return bool, so a missing row that cannot be inserted stops the save instead of the update that follows silently matching zero rows. When `SaveChkDBItem` fails I read the error from `db.lastError()`, because its query object is local. That text is probably less precise than the one I get from `q.lastError()` on the update, but it is still better than nothing.

I could keep `SaveDatatoFile` void and only log, but callers, and the tests especially, need to assert that a save happened. A bool is the smallest way to give them that. I also pull the plant-report condition out into a free function that takes the live `WizardPara`. The camera ROI save in `CammerSingleton` should report under exactly the same rule, the live switch plus a live link, instead of through its own injected reporter. Having one named predicate keeps the two saves from drifting apart.

Stored texts end at their first NUL once they are loaded back into the fixed char fields. A QString with an embedded NUL therefore saves as one value and reloads as a shorter one, so a record does not equal itself after a round trip. I truncate at the first NUL in `SetText` before the length cut, and do the same when loading serial numbers. In the serial case the 9-to-99 size check then applies to the truncated bytes. A helper that cuts at the first NUL serves both places. `gDNum` becomes `std::atomic<int>`. It is probably read from a thread other than the one that writes it, and every use of it still needs a look to confirm plain reads and writes compile against the atomic.

Callers of `SaveDatatoFile` and `SaveChkDBItem` need checking, because the return types change and some callers may want to surface the failure to the operator. `QSqlError` must be included for `lastError()`.

The existing tests should wrap each save in `QVERIFY` so that a silent failure breaks them. Beyond that, a test should cover several cases:
- A save on a closed connection returns false.
- A statement failing partway leaves the previous golden rows untouched.
- A text containing a NUL reads back as the part before it.
- The plant is not contacted when the save fails.